The desktop app works out the current folder by calling getcwd, getenv and stat directly. Tests that substitute a fake environment can therefore neither control nor observe that lookup. The lookup should go through the environment abstraction, and it must still report failure when the folder has been removed or is unreadable.

Right now CurrentFolder grows a PATH_MAX vector until getcwd stops failing with ERANGE. It then compares the inodes of "." and $PWD with raw stat and prefers PWD when both name the same folder. The getenv and stat calls could already go through the environment's GetEnv and FstatAt. getcwd has no counterpart in Env, though, so I am adding a pure virtual GetCwd to Env, which returns 0 or -1 with errno set, plus a forwarding override in EnvWrapper. I chose an int-plus-out-string return over std::optional to match the errno-style calls, so a caller can still tell ENOENT apart from EACCES.

The POSIX implementation starts at 4096 bytes, doubles on ERANGE, and trims the string at the terminating NUL. Every other Env subclass, including any test fakes, probably needs an override before it will compile; I still need to check them. Tests should pin down three things: a failing GetCwd makes CurrentFolder return nullopt, a PWD whose inode matches wins, and an empty or relative PWD falls back to the cwd.